The child in the test of a store inside a folder that refuses new files (EROFS, ENOSPC, EACCES) sends its stderr to /dev/null. That sink still accepts every write and depends on opening a file by path. The child's stderr should take no write at all and need no file.

Right now the child calls std::freopen on /dev/null for stderr before refuseNewFiles, and gives up with "no /dev/null" if that fails. That keeps the child from leaving a capture file behind, but two things bother me. First, every line the child logs is still a successful write, probably, since /dev/null swallows it. In a test whose whole point is that the store is read and never written, I want stderr to refuse writes too. Second, it depends on opening a path at all.

So I create a pipe and dup2 its read end onto STDERR_FILENO. A write to a descriptor opened for reading fails, so the log lines go nowhere and touch no file. If pipe or dup2 fails, the child returns "no pipe", keeping the existing string-error style. The write end stays open and unused, which is harmless in a short-lived child. The rest of the loop and its assertions stay as they are. I still need to confirm nothing in the store code treats a failed stderr write as fatal.